When the title picture fails to load, the opening screen shows only the dark ground, and nothing reports why. Someone who shipped a broken resource sees no message at all. The silent failure should become a one-line diagnostic that says the picture cannot be read and that the dark ground is shown alone. The display itself should stay as it is. Separately, the table widget and the title widget now go by different names, and the code should use those names consistently.

Today the title widget's constructor already copes with a null QImage. It picks a fixed dark colour, QColor(40, 24, 16), instead of sampling the pixel at (1, height − 2), and it paints just that colour. The trouble is that nothing says this happened. An empty or corrupt title.jpg resource looks like an intentional blank screen. I want to keep that fallback exactly as it is and add a single diagnostic call in the constructor when immagine_.isNull(). I'm placing it there rather than in the resource loader because the constructor is where the fallback decision is made, so the message can describe what the user actually sees. It fires once per construction, not on every paint. The text should read "the title picture cannot be read; its dark ground is shown alone". This file needs the diagnostics header included.

In the same pass I'm renaming the classes: the green client area Tavolo becomes Tappeto, and Titolo becomes Copertina. The resource function, the header, and the window's members, accessors, construction and connects follow along. The table's objectName changes to "tappeto". Any test that finds the widget by name needs a look. The title widget keeps "testo" as its objectName, so lookups by that name should still work. A test should build the widget from a null QImage and check that the diagnostic is emitted. It should also check that a valid image produces no diagnostic.